Form uploads through HttpFormClient can break when the server supports HTTP/2 and curl negotiates it. The client builds its header block as HTTP/1.1 text, and that block is not valid over HTTP/2. Uploads should work the same way regardless of what protocol the server offers.

In HttpFormClient::Open, the curl handle gets the URL, the header list from impl_->headers, POST mode, TCP keepalive, a 256 KiB upload buffer and the ReadCallback streaming setup. No protocol version is set, so curl may negotiate HTTP/2 with servers that offer it, depending on how the library was built. The header block this client produces is HTTP/1.1 text and is never translated for HTTP/2, so a negotiated HTTP/2 connection would probably carry headers or framing that don't fit the protocol.

The smallest fix is to pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 on this handle, cast to long as curl_easy_setopt expects. That is simpler than teaching the header code about HTTP/2. I'll leave a short comment explaining why. Other places that build requests the same way still need a look to see if they need the same pin. A test should check that the handle requests HTTP/1.1, or that an upload to an HTTP/2-capable server runs over HTTP/1.1 and succeeds.